The circle-vertices and straighten commands each carry their own copy of the same setup. Both read the modelling window's mirror axis and space. Both fetch the mesh's world points, optionally split the vertex ids into mirror halves, and collect the points in id order. The copies can drift apart. The setup should live in one shared place, and both commands should keep behaving exactly as they do now.

Today circleVertsCmd::doIt checks mirrorPlane::windowExists and then assigns mirrorAxis_ from readAxis and mirrorSpace_ from readSpace(mirrorSpace_). Both commands also call MFnMesh::getPoints in world space and return early if that fails. When the axis is 0 to 2 they build a mirrorPlane and call splitIntoHalves on the ids. Then they loop to append each id's point to both oldPoints_ and newPoints_. straightenCmd has the same point-gathering block and probably the same window read elsewhere, which I still need to check. Since the duplication is all about the mirror plane, I'm putting two static helpers on mirrorPlane rather than adding a base class to the commands.

The window helper must leave axis and space untouched when the window is absent, to match the current guard. The points helper reads all points first, splits the ids in place, clears the output, and gathers in the ids' final order, so the halves line up with the reordered ids. It returns the getPoints status so that failure still aborts. The callers then copy oldPoints_ into newPoints_. Tests should pin down point order after a split, an axis outside 0 to 2 giving halves false with ids unchanged, and the fitted n/2 ranges staying the same.